A hand-edited profile can hold level scores as large as the int limit. On the levels screen, such numbers should not spill past their tiles, their score rows or the pack's score panel onto the surrounding screen. Today nothing checks this. The screen should look the same around those pictures whether the stored values are tiny or at the int limit. Long numbers must fit where they are drawn, not run over neighbouring tiles or the background.</sub-task>

The levels screen draws each level's values as text on its tile, its score row and the pack's score panel. A value such as INT32_MAX has far more digits than the boxes were laid out for. If that text is printed at its natural width, it runs past the box, and the overflow shows up on the background or a neighbouring tile. The font now has a way to shrink a text that is too wide and, below the smallest scale, cut it with an ellipsis. The levels screen's prints probably need to go through that fitted path, with each box's width passed in. I still need to check each place the screen prints a value. If the panel combines values, for example as a sum, that arithmetic also needs a look so it does not wrap at the limit.

For the test, I'd rather not guess exact glyph pixels. I render the screen twice with the same layout: once with every value 1 and once with every value INT32_MAX. Each render records kEasy with ten levels of three values, opens the levels screen and saves a screenshot. Then I compare RGB pixels over rows 150 to 740 and skip only the boxes where text may legitimately change. These are a 112-wide square around each TileCentre, a 72-wide column per score row (centre 45 + 44 + i·94, y from 588 up to 692), and the 256 × 104 panel at (512, 482).

Any other differing pixel counts as spill, and the test expects zero. Comparing against small values rather than a stored reference keeps the test stable across art changes. The saved screenshots make a failure easy to inspect.